The review screens' print box does nothing when a service is accepted or a modified contract is marked reviewed. Reviewers need a printed service request or contract report. It should carry the agency's letterhead with its logo, so the paperwork can be handed over or filed.

ProgramWindows builds the login forms, the client intake window and the review screens from the runtime, and it does no print setup. The new printing module keeps its letterhead logo as module state, handed in through setLetterheadLogo. Since the module does not reach into the app layer itself, the program has to hand over app::logo at start-up. The natural place is the ProgramWindows constructor body, right after reviewScreens is made, so every printed page has the logo from the first window on. I include app/pictures.h for the logo and review/print_documents.h for the setter. Keeping the logo injectable rather than hard-wired means tests that never call the setter print without a logo, as the header comment notes.

For tests, I want to pin down that acceptService and markContractReviewed print only when the box is ticked. The document must be read before the step runs, since accepting empties the service. Printing must come after the message is answered. A cancelled dialog should print nothing. I can swap in a PDF printer or a cancelling one through setPrinterProvider.